The benchmark services for the log and list cases are heap-allocated and never destroyed, so each run leaves its data folder and socket behind. Setting ORV_BENCH_LOG to get a smaller log for a quick look does not behave as documented: the count is padded up to a whole batch, and the progress message always claims one million entries. The index arithmetic for a million rows also overflows a 32-bit int. I want both services cleaned up when the benchmark exits, and the log seeded with exactly the requested number of entries and reported accurately.

Right now `logService()` and `listService()` each keep a function-local static `Service *` that a lambda fills with `new Service(...)`. Nothing ever deletes these objects, so the `Service` destructor never runs. The destructor is probably what removes the working folder and the socket. As things stand, every benchmark run leaves both of them on disk.

The log seeding has its own faults. The inner loop runs `i < batch` with no check on `done`. With ORV_BENCH_LOG set to something like 1000, one full batch of 100000 is still written, because the outer `done < total` check only happens between batches. The message after seeding is the literal "seeded 1,000,000 log entries", whatever was asked for. `done` is an `int`, so `done * 7919` goes past the 32-bit range long before a million, and signed overflow is undefined behaviour. The ORV_BENCH_LOG value is also read with `atoi` into an `int`.

The fix for cleanup is to make each `Service` itself the function-local static, not a pointer to one. It is then built on first use and destroyed at exit in reverse order of construction. Seeding has to happen exactly once after construction. For the log case I move it into a free function `seedLog(Service *)` and trigger it through a second static: a `const bool` set to `(seedLog(&service), true)`. The lambda was getting long, and a named function reads better. The list case is short, so a lambda that returns `true` into a static `filled` flag is enough. It can use `service` directly because statics need no capture. Both functions still call `start()` only after filling the store, the same as before.

Inside `seedLog` I widen `total`, `batch` and `done` to `int64_t`, read the variable with `atoll`, and add `done < total` to the inner loop's condition. The last batch then stops at exactly `total` entries. The message prints `total` instead of the fixed text. Device ids, the 30-second spacing from the 2026-01-01 base, event types, user names and file names all keep their current formulas. The only difference is that they are now computed in 64-bit.

Some edge cases. If ORV_BENCH_LOG is 0 or negative, the outer loop never runs, and the message reports that value with nothing added; that seems acceptable for a quick-look knob. If seeding throws, the static bool stays uninitialised and the next call retries on a service that is already partly filled. That was already fragile before and is not worth more code here. Destruction at exit now happens after the benchmark library finishes. I still need to check that the `Service` destructor stops whatever `start()` launched cleanly, and does not rely on anything that may already be torn down by then.

To verify, I would run with ORV_BENCH_LOG set to a value that is not a multiple of 100000. The stored log should hold exactly that many rows, and the stderr line should print the same number. After the process exits, the "log" and "list" folders and their sockets should be gone. A full default run should still seed one million entries, and now without signed overflow, ideally confirmed under UBSan.